When a copy into the game folder fails, the patcher can only tell the user that the file cannot be found or written, with no reason given. The user then cannot tell a full drive from a read-only file, a file another program holds, or a missing folder. The file-system layer should report why its last failing call failed, and the error message should name that reason. This includes refusals from the test gate that simulates a full disk.

ObservedFileSystem wraps an inner file system with a gate and an observer. Hooks::Ask returns the gate's verdict, and Pass either runs the call or fakes a failure, then tells the observer. Now that FileSystem gains a LastErrorCause query, the wrapper has to answer it too. Simply forwarding to inner_ would be wrong when the gate refused the call, because the inner file system never ran and its cause is stale. So I record in the shared Hooks whether the latest failure was a refusal, and which cause it stood for: NoSpace for a DiskFull verdict, Other for any other refusal. These members are mutable because Ask and Pass are const.

When a call proceeds and the inner call fails, I clear the flag so the inner cause wins. A call that succeeds changes neither value, which matches the interface's promise that success leaves the cause as it was. Handles share Hooks, so their refusals may probably set the flag as well. The interface scopes the cause to the object's own calls, so that sharing needs a look. Tests should pin down three cases. A DiskFull refusal reports NoSpace. A generic refusal reports Other. A later real failure in the inner file system reports the inner cause, not the stale refusal.